A small hostile workbook can make the reader build a grid holding far more cell text than memory allows, because cells are bounded by row and cell count but not by total text size. Such files should be refused as too large, while real customer lists still load normally.

Today SheetGrid limits columns through kMaxColumns, and the filler checks rows and the rows-times-columns cell count before Reset. Nothing limits how many bytes the cells hold together. A few kilobytes of compressed workbook can expand into huge shared strings or repeated long values, so the grid keeps growing until memory runs out. Counting cells cannot catch this. Only a bound on total text can.

I want that bound to live on SheetGrid as a byte count, so the file readers and the grid filler share one number. I'll set it at 256 MB. A real list of 100,000 rows and 20 columns is about 15 MB, so this is far above real use and still far below what hostile input can request. That needs cstddef for std::size_t. The filler adds up each non-empty cell's size and refuses once the total passes the limit. The readers probably check the same figure earlier through the cell store. A test should check that a workbook whose text is just over the limit is refused with the too-large message, and that a normal large sheet still loads.